The `growth` computation in the linear-scaling benchmark runs past the project's line-length limit, so the formatter flags it. Other files have include-order and table-layout drift of the same kind. I want the code to match the formatter's output again, with no change in behaviour, so format checks stay clean.

In `linear`, each shape is timed at two sizes. `growth` is the per-byte median time of the larger input divided by that of the smaller, and the printed line marks "ok" when it is under 2 and "MISSED" otherwise. The expression fits on one line logically, but the line is too long for the configured column limit. The fix is to break after the `=` and indent the right-hand side as a continuation, which is how the formatter wraps it. I am not splitting it into separate per-byte variables, because that would change structure in a pass that should be purely cosmetic.

The same pass moves the `PlistTextValidator.h` includes into alphabetical order in two files and reflows a test case table. None of this changes semantics. Because the arithmetic and the printf are identical, the benchmark output stays the same, so no new test is needed. The check is that the formatter reports no remaining differences.